The multi-workstation reliability test spreads its random bills over all goods and members, so workstations rarely fight over the same stock. The case that matters most, several stations selling the last units of one goods at the same moment, almost never happens. The test should be able to run in a mode where most stations keep selling one goods a unit at a time, with only occasional restocking. Concurrent oversell or negative-stock bugs would then actually show up.

Today randomOp draws from a fixed weight table of everyday operations: buys, sells, returns, receipts, payments, moves, losses, edits and deletes. run then picks goods and members at random. Contention on a single goods's stock is therefore accidental. I want a scarce mode in which randomOp usually returns a sell of exactly one unit of goods "0001" to a random member. It sometimes returns a small purchase of two units from provider "p1" so stock keeps trickling back, and the rest of the time it falls through to the normal mix. I'll draw from bounded(20): below 14 is a scarce sell, 14 and 15 are a scarce buy, and everything else recurses with scarce false. The ordinary table stays untouched.

These need to be new Op values, SellScarce and BuyScarce, added before Count. opName has to gain the two names in the same order, because it indexes by the enum. In run, the branch loads the bill, returns false if add() fails, and cancels when save() is refused. A refusal over missing stock is then a rule refusal counted by the prompt, not a partial bill. The scarce flag defaults to false in the header, and the worker takes a --scarce argument. The concurrency test passes that argument, so its later checks on partial bills, negative stock and rebuild equality run under real contention for the last units.